The TLS server keeps a session cache and sends resumption tickets after every handshake. No remote client ever resumes, because each one is a fresh process with no saved session. The server should stop doing resumption work whose only effect is extra time and bytes on every connection.

Right now ServerFromEnvironment sets a session ID context string, kSessionIdContext, on the SSL_CTX so that sessions resumed from the cache keep the verified client's identity. That implies the server caches sessions, and OpenSSL's defaults also have it send session tickets after each TLS 1.3 handshake. Our clients are new processes every time and never offer a session, so the cache fills with entries nobody uses and the tickets are wasted round-trip bytes. Rather than keep the context and just tune the cache size, I'll turn resumption off entirely with SSL_CTX_set_session_cache_mode(SSL_SESS_CACHE_OFF) and SSL_CTX_set_num_tickets(0). With no resumption, the session ID context has no purpose, so the constant and the call that sets it both go.

One thing to check is whether a client somewhere does try to resume. If one does, it should just get a full handshake. Client-certificate verification with clientCa still happens on every handshake. A test should confirm that a server handshake sends no NewSessionTicket, and that a mutual-TLS connection still succeeds.